When the engine receives a file, it writes it to disk no matter how little free space is left. A large file can fill the temporary area or the delivery directory. Incoming files that would push free space below a configured reserve should be refused, with a clear reason sent back to the sender.

Today MessageDispatcher holds only the FileFactory. On each BINDATA header, when it has a file factory, it builds a FileReception that opens a temporary file and writes the body, checking the file name and the checksum. Nothing looks at the space left on the disk. I want FileReception to compare the message's data length against the free bytes both where its temporary file lives and in the file directory. The file is written to one place and then moved, or copied when the two are on different file systems, so either place could be the one that runs short. The dispatcher sits between Connection and FileReception, so it has to carry the file directory and a minimum free byte count and pass them to each reception.

I'm passing these into the constructor rather than having the dispatcher read settings on its own. That keeps the dispatcher free of the settings object, and the values stay const and read-only on the I/O thread. A reserve of 0 has to mean no check at all. Connection fills the values from ConnectionSettings, and EngineLimits reads MinFreeSpaceMiB. Tests should cover several cases: a file that fits exactly at the reserve boundary is accepted; a file larger than the free space is refused with flag 0 and the "Not enough free space" text; and a reserve of 0 skips the check.